The packed and planar frame drivers each carry their own copy of the code that reads a scan line into the shared temp buffer, plain or through an index list. The copies have drifted: they handle a negative width differently. Both should share a single behaviour.

Today both `getindexedscanline` versions size the shared `_GrTempBuffer` for w+1 colours, grow it with `_GrTempBufferAlloc_`, and return null if that fails. Then they fill it, either pixel by pixel or through `indx`, reading a pixel only when the index changes from the previous one. The packed copy casts w straight to size_t, so a negative width wraps to a huge request. The planar copy clamps it to 0. The planar copy also folds both paths into one loop, while the packed copy keeps them apart.

I'll pull this into one header template that takes the width, the index list and a callable `read(i)`. A template keeps the per-pixel read inlined, which a function pointer or virtual hook would not. It clamps negative widths, and it keeps the run caching with `last` starting at -1. Other drivers may have similar copies and still need a look. A test should check plain and indexed output, that a run of equal indexes calls read once, that w of 0 or less returns a buffer untouched, and that a failed allocation gives null.